A web shop that sends orders and payments to the JSON endpoint names each request with its own key, such as "ORD-2026-000123" or a UUID. The server handles the uuid as a number and keeps it in 20-character columns, so these keys do not come back intact and cannot guard against a resend. Keys of up to 64 characters should be accepted and echoed in the reply exactly as the shop wrote them. Longer keys should be refused with the usual invalid-data reply. Numeric uuids must keep answering as they always have.

The reply frame repeats the request's uuid, and the same value names the reply for the router. Both were built around a number, which fits the old shop clients. A text key falls outside that. The 20-character columns in PDAUUID, PDAPAG and PDAPAGD also cannot hold a real UUID. The other pieces of the work widen those columns to 64 and let a resent payment under the same key return its first answer. This file's job is to pin down how the frame reads the uuid member and how it writes it back.

I want the reply's text to be the member as sent. A number still comes back as a number's text, so 15 gives "15". 15.6 rounds to "16", which I think matches the old numeric reading. A string keeps its surrounding spaces and its escapes. Inside the reply's quotes those escapes stay escaped, but the router gets the unescaped text. A missing uuid, or one of the wrong type such as true, echoes "0" and routes as "0". An empty string echoes "" but still routes as "0", because the router needs a usable name. I could trim the key before echoing, but the shop matches replies by exact string, so I keep it verbatim. The 64-character limit applies to the key after trimming, so 64 K's with two spaces on each side pass. A 65-character key is refused with "Dato requerido ausente o invalido: uuid", and the check runs before the command does. The refusal reply still echoes the key and routes under it.

The test runs each case as an ENVIAPAGO for an unknown machine, "NOPE". Every accepted key then gets "Maquina no registrada" from the fake database, and only the too-long key gets the invalid-uuid message. I compare the whole reply text and the router id returned through Run's out-parameter. I also need vector included for the table of cases.